Headers now live under directories named for their domain: scripted dialogs under invoice, invoice export under invoicefile, and the sales-list and worksheet readers under salesimport. This file still includes them from the old app, export and import paths and must follow to keep building.

This file includes ScriptedDialogs.h through app/, InvoiceExport.h through export/, and SalesListImport.h and WorksheetSheet.h through import/. Those headers are being grouped by what they are for. ScriptedDialogs moves to invoice/, next to InvoiceSheet and ProgramPaths. Invoice export goes to invoicefile/. The sales-list readers go to salesimport/. I can see this from the new invoice CLI command, which includes invoicefile/InvoiceExport.h and salesimport/SalesListImport.h. I can also see it from the scripted dialogs source, which now includes invoice/ScriptedDialogs.h.

The fix here is only to change the include paths. I am not adding forwarding headers at the old paths. Keeping those shims would hide stale includes and leave two names for one header. The other includes, base/, catalogue/ and workbook/, do not move.

I still need to check the build files and the include directories, and grep for any other file that includes app/, export/ or import/. The existing tests, once they compile, confirm the move. No new test is needed, because behaviour does not change.